Veltrane can only write mob configs. It cannot open an existing MythicMobs mob file, edit one entry and save it back, which forces users to retype mobs they already have. The wanted outcome is to open a mob file, pick an entry when there are several, load it into the sheet, and save it back into the same file. A file opened and saved with no edits must keep its exact bytes, including option keys the sheet does not understand.

Today the property tests build random sheets, generate the text with generateMobConfig and check that the text keeps its promises. Nothing goes the other way. Opening a file needs three things: readMobEntry to turn text back into a MobReading that holds a sheet, an entity type key and whatever it could not place, readConfigDocument to find where each entry sits, and spliceEntry to put regenerated text into that range. The kept part matters most. Any option key that no table knows has to return to its old place, or a save that changes nothing would still rewrite the user's file.

I will pin the no-edit case as a byte-for-byte property rather than a few hand-written cases, because the random sheet generator already covers the field combinations. For each of 600 runs I pick Mm4 or Mm5 at random and skip sheets that are not ready. Then I read the entry back, regenerate it from the read sheet and key, and splice it into the range of the first document entry. The result must equal the original text. A SCOPED_TRACE with the run number and the full text makes a failure readable.

Elsewhere, MobSheet gets a defaulted operator== so the window can compare against savedSheet_ and ask about unsaved edits before closing or opening another file. The read-only save test now writes a real CRLF mob file instead of "old", because the window probably parses the file it is about to replace.